Today `-a auto` picks its attenuation limit block by block as the audio streams in, even when the input is a regular file that could be heard in full first. On a file, the limit should be chosen once, after hearing the whole recording, and the per-file summary and manifest should say which way it was chosen. Narrow-band input such as telephone speech, denoised at full strength, should come with a hint to try `-a auto`, because full strength can damage it.

Right now `makeDenoiser` builds the denoiser from settings that carry `keepBlockHistory` and the auto-limit flag. `streamAudio` then calls `finish(streams.denoised)` once and flushes with `writeDenoised(streams, true)`. With auto, the rule adapts while it streams, so the early part of a file is processed with a limit based on very little audio. For a regular file, where `reader->isStream()` is false, I set `denoise.wholeRecording` so the denoiser hears every block before it picks one gain. The catch is that all of the output then comes out at finish time. Draining it in one call would hold the whole recording in memory, so I call `finish(streams.denoised, kChunkFrames)` in a loop, write each part with `writeDenoised(streams, false)` while it returns more than zero, and keep the final flush with true. Standard input and other streams keep the old single `finish` call.

In `fillReport` I copy `attenuationLimitHeardWhole` and `narrowBand` from the quality figures into the report. The summary line uses them to say "whole recording heard" or "as it streamed", and the manifest writes `auto_limit_heard`. Tests should check three things. For a file, the chunked drain writes exactly as many frames as were read, and nothing is lost when the last chunk is partial. The report marks heard-whole for a file but not for standard input. A narrow-band input run without a limit gets the note.